A herd-book exported by a breed association can't go through pedprep without hand edits. It uses ';' separators and CRLF line ends, and names breeds, birth years and herds. If it holds an own-ancestor cycle, the whole file is refused and nothing is written. Users want `--mend` to repair such a cycle by dropping one link, chosen sensibly, and to say which link it dropped and why. The rest of the pedigree should still come out with correct breed fractions. Without `--mend`, the refusal should say that `--mend` would repair these errors.

Today the cycle check in `parents_first` reports "is its own ancestor" with the chain, as a plain error. `find_parents` does the same for a duplicate id and for an animal that is both sire and dam of the same child. Any of these refuses the run. The user has to open the export, find the bad row and fix it by hand. For a file that comes straight from a breed association, that is the step worth removing.

The way in is to keep these errors but mark them as ones `--mend` can repair. They become `mendable_error` in both `find_parents` and the cycle check. `complete_animals` also runs `mend_roles`, `mend_cycles` and `check_birth_order`, each given `repairs`. Each dropped link goes through `Repairs::add`, which warns "dropped ... of ...: why" and keeps a record for the mended list. I could instead drop a whole animal in a cycle, or silently cut the first link found. But dropping one link keeps the most data, and a written reason lets the breeder check it. So `link_to_drop` picks a link where the parent is born after its offspring. Failing that, it picks the link of the row that comes last in the file.

Now the test. The existing tests use small hand-written inputs. I want one that looks like a real export: the header `Animal;Sire;Dam;Sex;Breed;BirthYear;Herd`, CRLF line ends, and breed names rather than codes. It has a Holstein x Jersey calf and a calf of that calf by a Holstein bull. It also has X1 and X2, each the sire of the other, born 2015 and 2016.

Without `--mend`, the test should pin the exit status `kExitRefused` and the ":7: \"X1\" is its own ancestor" message. It should also pin the closing line "2 errors (all of them --mend repairs); nothing written". I assert that text as given and don't reason out here why it counts two.

With `--mend`, the birth years decide, so the sire link X1→X2 should go. The warning text should name the cycle and say "the sire is born 2016, after its offspring (born 2015)". The same reason must appear in `mended.tsv`. Once the link is dropped, X2 still has a known sire (X1) and no dam. So the summary should report one parent added for a row with one known parent, and none named only as parents. It should also report one repair, two pedigrees in one run, and one warning. `races.tsv` should code Holstein 1 with 6 animals and Jersey 2 with 1.

The breed fractions are the real check that the rest of the pedigree survives. `blood.dat` line k+1 holds the fractions of the k-th row of `ids.tsv`. I map them by the original id in the fourth column, so the test doesn't depend on the order of animals in the run. The expected values are CALF .5/.5, GRAND .75/.25 and JD1 0/1, with the fixed-width format and trailing `\r`. I also pin the header line `    8    3\r` of `blood.dat` exactly as written. The file needs `<map>` for the lookup.